The migration tests, and the helpers they call, choose which master-data table to migrate by the name of a button on the migration form ("BitBtn12" for suppliers, "BitBtn18" for manufacturers, and so on). Those names say nothing about the data, a typo only fails at run time, and the tests stay tied to the form and its data module. I want each migration chosen by the kind of master data it carries, with the target connection no longer taken from the form's data module. The tests should check exactly the same results, messages and failures as before.

Today every migration test names its case by a form control. The supplier and manufacturer test keeps a table of structs whose first member is a `const char* button`. It passes that string to `SCOPED_TRACE` and to `migrate`. A re-run after a failure goes through `runMigration(*findMigration("BitBtn18"), *table, dataSet("Fabric"), dm.SQLQuery1)`. So a lookup by string returns something that has to be dereferenced, and the query comes from `dm`, the data module behind the form. The same pattern runs through the pharmaceutical-form, customer, district and row-by-row tests, with "BitBtn11" through "BitBtn20".

The trouble is that the key means nothing outside the form. "BitBtn12" is suppliers and "BitBtn18" is manufacturers only because of where the buttons sit. A misspelt name still compiles and only fails when the lookup misses. I'd rather name each migration by what it moves: suppliers, manufacturers, customers, physicians, raw materials, districts, families, pharmaceutical forms. A scoped enumeration, `MasterData`, does that. A wrong name then fails to compile, and the set of kinds is closed.

I could keep the strings and just hide them behind named constants. But then `findMigration` still returns something that may be null, and nothing stops an arbitrary string from getting in. I prefer `migrationOf(MasterData)` returning a reference: every enumerator has a migration, so the dereference goes away. For the same reason, the query handed to `runMigration` becomes `targetDb.query`, a target-database fixture member, instead of the form's `dm.SQLQuery1`. That way the tests stop depending on the data module at all.

There are consequences beyond this file. The fixture helpers `migrate`, `run`, `preview` and `targetOf` all have to accept the enumeration. `SCOPED_TRACE(m.kind)` streams its argument into a gtest message, so the enumeration probably needs an output operator or printer that gives a readable name. Without one it either fails to compile or the trace tells nothing about which case failed. The migration table on the production side has to be keyed the same way, and the form's buttons will need to map onto the kinds; that mapping still needs a look. The other test files get the same mechanical substitution.

A few details must not move. The supplier test still decides `suppliers` from the legacy prefix "FOR", not from the kind, so that logic stays as it is. The manufacturer re-run after a conversion failure must still report "A tabela de Fabricantes já está carregada.", because the row cached before the failure counts. An empty manufacturer code must still fail with "Field 'CODIGO' must have a value". A supplier table missing `FORENDERE` must still end with "Forneced: Field 'FORENDERE' not found".

What the tests pin down is unchanged on purpose. Each kind reaches the same legacy table and target: Suppliers reads "Forneced" into FORNECED, and Manufacturers reads "Fabric" into FABRIC. A supplier code is cut to four characters, and a manufacturer code of "1A" fails the integer conversion with nothing stored and the dataset back in Browse. Every report text and detail stays the same. If any of these assertions change, the new key has routed a kind to the wrong migration, which is exactly what the change must rule out.